Root finding and the callers that only need the sign of dG always compute both finite-difference derivatives. Each of those costs extra end-member energy evaluations. Callers should be able to get dG alone, or dG with one chosen derivative, without that cost. The values must agree bit for bit with the full calculation.

Calcdmu always goes through Calcdg0. That evaluates Sumg three times: at the point, at p + 0.001 for dv, and at t + 0.1 for dgdt. The root finder's Calc uses only one of the two derivatives, depending on mode. Bisection, the side search, Sideinside and Turnreaction use only dg. So most calls evaluate end-member energies that are thrown away. I'll declare a Calcdmupart that takes wantdv and wantdgdt, and a Calcdmuvalue for dG alone. Calcdmu stays as the both-true case, so existing callers don't change.

A derivative that isn't asked for must keep its incoming value rather than be zeroed. The activity term added to dgdt must be applied only when dgdt is wanted. Each sum has to be formed exactly as before, so results match to the bit and roots don't shift. A test should compare every combination of wantdv and wantdgdt against Calcdmu with EXPECT_EQ. It should also check that untouched outputs keep a sentinel value, and that Calcdmuvalue equals dg.